The error messages this tool shows when it reads a name list are in English, and they read awkwardly. "bytes that are no UTF-8" and "no column number 7" are examples. The rest of the interface is meant for Japanese users, so these messages stand out, and many of the people who hit them cannot act on them. All of these messages should be in natural Japanese and say what went wrong in plain terms. They cover undecodable text (UTF-8, UTF-16, Shift_JIS), a column that cannot be chosen, and an unclosed quote. The byte values and column names they show should stay in the messages.

Today the decoders and the table reader fill an `error` string with English fragments. `DecodeUtf8` reports "bytes that are no UTF-8" followed by up to four offending bytes via `HexBytes`. `DecodeUtf16` reports a lone surrogate or an odd byte count. `DecodeCp932` reports "bytes that are no code page 932" with up to two bytes. `ChooseColumn` reports a bad column number, a missing header, or an unknown column name. `ReadTable` reports an unclosed quote in two places: once while reading the header and once while reading data records. The phrasing reads like fragments meant to be slotted into some outer sentence, and they are English while the users are Japanese.

I want each message to be a complete Japanese sentence that stands alone. Doing it in place is the simplest route. I could add a message catalogue or a translation layer, but several messages here are built inline by concatenation with values such as `wanted` or the hex bytes. A catalogue would mean format placeholders for very little gain. The series parser elsewhere is getting the same treatment in the same inline style, so I keep to that.

The embedded values need care. The hex excerpt stays in parentheses after the sentence for UTF-8 and Shift_JIS, so users can still see the bytes. For the column number, Japanese word order puts the number first: `wanted` followed by 列目はありません. The column name goes inside 「」 instead of ASCII quotes. The missing-header case should explain why the name cannot be used, not just state a rule. For UTF-16, the lone-surrogate case becomes a generic "cannot be read" message, because "surrogate" means nothing to most users. The odd-byte case keeps that detail in a parenthetical. The quote message names the character explicitly as (") so users know what to look for. It has to be identical in both `ReadTable` paths.

Nothing about control flow changes. `failed`, `errorLine`, the early returns and the clearing of entries stay as they are. Some caller probably wraps these strings in a surrounding English sentence, such as "the file has ...". That caller still needs a look and should likely become Japanese too, or just print the message. Any existing tests that compare against the English strings will need updating.

Tests should pin the exact new text for each path. That means invalid UTF-8 with its hex bytes, a lone surrogate, an odd-length UTF-16 input, an invalid Shift_JIS lead byte at the end, a column number of 0 or one over six digits, a name with no header, an unknown name, and an unclosed quote in both the header and a data record, with the right `errorLine`. The source file must be saved as UTF-8 so these literals come through intact.